Painting the round meter changes the component's own state. A range read from a form is only repaired during the first paint, so anything that runs before that paint works on an invalid scale. The LED radius also changes as a side effect of drawing the sockets. A range should be valid as soon as it is loaded or set, and painting should only draw.

Right now DrawDial repairs FScale at the start of every paint. A non-linear range goes through RepairLogRange, and a linear range with End not above Start gets End set to Start + 1. DrawLedSockets also takes the absolute value of FLedRadius, draws both sockets, decrements the radius so the LEDs sit inside a round grey ring, and then calls SetColLed1/SetColLed2 with the LEDs' current colours. As a result, the radius the LEDs use depends on whether and how often the sockets have been painted. The sibling meters carry the same repair-in-paint pattern, and the slide works around it by repairing again on a press. I am moving every meter to repair in Loaded and in the range setters.

For the round meter, I replace RepairLogRange with a RepairRange override. I assume the shared base calls it at load and on range edits, though that needs a check. LogSwitchedOn then only restores the bands. The LED radius becomes a pure function, LedRadiusIn: the socket size minus one while LedEnable is on. The sockets are drawn at FLedRadius + 1, and the blink phases are restarted directly, without re-setting the colours. The layout code that assigns FLedRadius still needs a look so that it goes through LedRadiusIn. Tests should pin down three things: a form-loaded inverted range is valid before any paint, repeated paints keep the same LED radius, and with LedEnable off the radius equals the socket.